The device-configuration worker's tests cover only how requests are queued and how changes are filtered. How the worker turns one mirror entry into a cell has no direct test: each input mode, limits whose value is a "PATH" link, the role's rights, "PATH" links that loop or run on too long, and the local index of a selection table. A regression there shows up only, if at all, inside whole-table builds. Every one of these behaviours should be pinned against a mirror filled by hand. The suite should stay compact, and the default pending-write timeout should be checked as well.

Today the test class starts from a fixture that is reset and logged in before each test, and `init` sets the pending-write timeout to 5000. Its tests cover request selection, bursts, the change filter, unconfirmed writes that expire, changes that arrive during a build, and a util destroyed mid-build. A private `notify` helper wraps `beforeJsonTelegramm`/`jsonTelegramm`/`afterJsonTelegramm`. `filter` and `changeDuringBuildRefreshes` are driven by `_data` functions. Nothing calls `setInputCell`, `setTablecellValueMode`, `resolvePathNode`, `readOptionList` or `writeLocalIndex` directly, so the per-cell rules are only exercised through complete tables.

I'll test those entry points one entry at a time. I fill the entry into the mirror, build one cell and compare its type, value, data, rights and path. For `modes` I use one local lambda that takes a row name, and `QVERIFY2` reports that name when the type is wrong. These are small tables, and a `_data` function per case would multiply the boilerplate. A further table with the other file's rowLayout. The cost is that a failing row no longer gets its own QTest row name, so I carry the name or path in the verify message. For the same reason `filter` and `changeDuringBuildRefreshes` become loops over row structs. In `filter` the separate "confirmed" column goes away: for every row, a write is still pending exactly when one was made and no refresh came. The `notify` helper moves to the fixture as a static, which probably defaults to SET. I still need to check its signature there.

The edges I want pinned in `modes`: type 18 means no cell and carries an empty path. Several inputs give no cell: "Z" with a boolean value, "A" with a number, "R" or "TI" out of range, "TI" with an array value, and a mode given as a number. "TT" with an unknown value shows "- - -" at the front of its list. "U" with hour 25 falls back to plain text. "DU" at the largest 64-bit value is beyond the dates shown and gives no cell with rights 1. "REF" is read-only. A fractional REF matches nothing, and the search stops at the first match even when that match's TXT is not text. "R" takes options through a "PATH", so `init` fills `$.SERV.LIST` with DMOD a and b. A separate test checks that modes needing an INP object give no cell without one. It also checks that "M" gives no cell for a missing node, a null node or a wildcard path, and that none of these queue a read.

For limits, MAX and DP given as "PATH" links must be left out of the flags until their targets arrive. An unparsable DG like "x" never sets a flag. Each missing target is asked for once only, and after the fill MAX reads as 100. For rights, I cover a few role and mask pairs. The rows include a mask given as a string, which stays read-only, and a pending write elsewhere, which makes inputs read-only while an "M" link stays usable at 2.

For "PATH" chains, both a two-link loop and a chain longer than 16 links must stop with exactly one warning naming where the walk stopped, leave the node unresolved and produce no options. Option lists that name each other are read once each, giving a then b. A missing target leaves the path alone and is added to the watched paths without a read. A present target is followed. `writeLocalIndex` must rewrite the content path with the new index and send no request to the device.

The supporting changes are `LogCapture` and `QDateTime` includes, the `entryPath` constant, and an `initTestCase` check that the default pending-write timeout is 5000. That check has to run before `init` overrides the value.